The whole-program test that drops a trip's event log on the window checks at once that the event list holds 20 records. Filling the list can finish a little after the drop returns, so the test can fail at random. It should wait for the list to fill.

Right now the test calls plat::DropFiles with TRIP.LOG and, straight after, expects disk.EventList().GetItemCount() to equal 20. Probably, loading the dropped log no longer finishes inside the drop call, maybe because it is queued as a message. In that case the count can still be short when the check runs. The assertion then fails even though the program behaves correctly. I could add a fixed sleep or pump a set number of times, but both guess at timing. The PumpUntil helper with a predicate states what I am actually waiting for. Making it an ASSERT also makes sense. If the list never reaches 20, the checks that follow have nothing valid to look at.

The EXPECT_FALSE(dlg.IsPlaying()) check stays before the wait, so stopping playback is still expected to happen right at the drop. The checks that follow the wait do not change: browsers_.Last()->calls holds 20 BaseLine calls, and the gsensor bar span is 19. Because they now run after the list is full, they check the finished state. The test should pin that the count settles at exactly 20. It should not pass on some count that merely looks close.